Every end-to-end test that launches the game repeats the same setup by hand. Each one starts Xvfb, makes a scratch folder, links or writes the Data content, builds the program path and the environment, starts the process and waits with its own timeout. The copies have already begun to drift apart. New robustness tests are coming that need offscreen or no-display runs, their own content, and a program placed in another folder. Launching the game under test should be one shared, consistent piece. The config test's checks should stay exactly as they are.

The config test starts an XvfbServer and skips when it is unavailable. It makes a ScratchDir and symlinks the shipped Data into it. It writes config.cfg and Actions.cfg, then builds a TestProcess from kProgram with GameEnvironment({x.DisplayEnv(), "-SDL_VIDEODRIVER"}). It waits 30 seconds for "Main loop started", reads the window geometry, sends SIGTERM, waits 30 more for exit code 0, and reads config.cfg back. The input end-to-end test holds its own XvfbServer and ScratchDir and builds nearly the same command line. The coming robustness tests would copy all of this a third time, with variations for the display and for where the program lives.

I'll move this into a RunningGame helper under support/. It owns the scratch folder, an optional Xvfb server and the process. The constructor takes a Display (X, Offscreen or None) and a Content choice. Shipped content gets the Data symlink, and Own leaves the folder empty for the test to fill. Start builds the environment in one place. It always unsets VEXMOOR_LOG so a log level set for the test run does not change what the game prints. It also sets or clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY according to the display choice. Clearing WAYLAND_DISPLAY under X is new, and it keeps SDL from picking a Wayland session over the Xvfb one.

The config test then becomes: construct with Display::X, check Available(), Write both files, Start, WaitFor the main-loop line, query geometry through game.X(), Stop(SIGTERM) and expect 0, then Read. I need to check that WaitFor's and Stop's default timeouts are no shorter than the 30 seconds used now. The input test needs the same treatment with Content::Own, because it writes its own scripts. Its Xdotool calls also need the display from game.X(). All assertions stay identical, which means the test still confirms the window is 800 wide and that config.cfg is rewritten with fullScreen first and the unknown setting dropped.